The protocol benchmarks measure parsing each line into a fresh message and measure the writer, but they leave out other hot spots on the receive path. The real receive path reuses one message object from line to line. Every line is checked for valid UTF-8 before it is parsed. Server timestamps are read from the "time" tag. None of these costs is measured today, so a regression in any of them would go unnoticed. Benchmarks for all three are wanted.

Right now the file has BM_ParseLine, which runs the shared corpus through the parser and reports throughput with report(state, c.bytes). It also has a writer benchmark that appends into a reused buffer. The corpus gives me the raw lines, a total byte count, and already-parsed messages. What the suite lacks is coverage of how the client actually receives: one IrcMessage stays alive across lines so its vectors keep their capacity. Each line first passes utf8_valid. Timestamps come from parse_server_time on the "time" tag. These costs differ from fresh-object parsing, so I want them measured directly rather than inferred from BM_ParseLine.

For the reuse case I hold a single tessel::IrcMessage outside the timing loop and call parse_line_into for every line. I pass both the return value and msg.params.data() to DoNotOptimize so the parse cannot be dropped. For UTF-8 I call utf8_valid on each line. Both benchmarks report bytes through the existing report helper, which keeps their numbers comparable with BM_ParseLine.

Timestamps are different because only some lines carry a time tag. Before the loop I collect every "time" value from corpus().messages using find_tag and copy each into a std::string. That keeps the tag lookup out of the timing. I then report items processed, iterations times the number of stamps, so the result reads as times parsed per second. If the corpus happens to have no time tags, that benchmark would measure nothing. The corpus probably has some, but it is worth a look. I also need to include the server_time header.